A running copy should still honour a second launch from an older build, which probably sends its request in an older message form: kind 1542, with the working directory and arguments in UTF-8 joined by '|', a NUL, then trailing text the receiver must ignore. Nothing checks this today across real processes. Such a message should reach the second-launch callback with the directory and arguments intact, including non-ASCII text. A message of any other kind should be refused and never delivered. Otherwise users mixing versions could see a second launch silently dropped or garbled.

The Windows single-instance tests already check the hidden window: one test confirms that it takes only second-launch messages and that it is gone after shutdown, and another covers a guard that has no window. The test executable has a helper mode in main that calls acquire_single_instance with the current launch and exits with 3, 4 or 0. No test sends a raw WM_COPYDATA in the older form from a separate process, so whether the receiver parses it correctly, stops at the NUL, and turns away wrong kinds is untested.

I want the message to come from a real second process, because that is how it arrives in practice and how SendMessageTimeoutW reports the handler's return value. So I am adding a second helper mode, "--send-raw", to main. It takes a base name, a numeric kind and a payload. It finds the window by class base+"-sic" and title base+"-siw", which matches how the existing test looks it up. It builds a COPYDATASTRUCT whose dwData is the kind and whose bytes are the payload, followed by a NUL and "tail|x". I read the payload from CommandLineToArgvW and not from argv, because narrow argv passes through the ANSI code page and would mangle "ü". Converting the wide argument with win::narrow gives real UTF-8. This needs shellapi.h, which has to come after windows.h (hence the comment), and cstdlib for strtoul.

The exit codes separate the failure cases. 3 means the wide command line could not be read or did not hold five arguments, 4 means no window was found, and 5 means the send failed or ran past 10'000 ms with SMTO_BLOCK. A nonzero reply maps to 1 and a zero reply to 2. The test, probably through run_second_launch returning the child's exit code, can then tell "handled" apart from "refused" and from plumbing failures.

The new test, OlderMessageFormFromAnotherProcess, acquires the instance with a callback that collects every SecondLaunch. It sends kind 1542 with "C:\W ü|prog|--hidden" and expects 1. It then sends kind 1541 with "C:\W|prog" and expects 2. It asserts exactly one delivery, equal to directory "C:\W \xC3\xBC" with arguments "prog" and "--hidden". This pins several things at once: the split on '|', a directory that contains a space, UTF-8 surviving the trip, the tail after the NUL being dropped rather than becoming a fourth field, and a wrong kind being neither acknowledged nor passed to the callback.

If the receiver does not yet accept kind 1542, or treats the bytes after the NUL as part of the payload, the single-instance window procedure will need a matching adjustment; I still need to check that. Either way, the test should fail loudly rather than drop a launch.